Several UI test files each carry their own copy of the same recursive search that finds a Quick item by object name in the visual tree. The copies already differ slightly in form. The tests should share one helper so they cannot drift further apart.

Today this test defines FindItem in its anonymous namespace. It returns nullptr for a null root, returns the root if its objectName matches, and otherwise walks childItems depth first and returns the first match. Its comment explains why: pages and delegates are not QObject children of the window, so findChild cannot reach them. The PageGestures and StartUpProbe tests each have their own copy. Those copies fold the null check into the name check, which behaves the same. I will move one version into a shared test-support header in the ORV::TestSupport namespace. Each file then brings it in with a using-declaration inside its anonymous namespace, so no call site changes.

Dropping the helper and calling findChild is not an option, because that misses visual children. Keeping the order of checks matters. A null root must give nullptr, the root is tested before its children, and the first depth-first match wins. The new header has to be reachable from every test target's include path, and I still need to check how the test-support sources are built. The "Long enough…" comment sits just above the deleted helper, and I still need to check what it describes. No new test is needed. The existing tests that look up named items by this search should still find them.